In the web front end, clicking OK in a report's filter dialog is not checked against the rules the command line enforces. A bad value, such as a start level above the end level, ends the run instead of keeping the dialog open. Users should instead see the problem and keep everything they typed.

Today the Session class can be handed a DialogScript, a one-time action for a dialog run from a saved scheme, but it has no way to vet a dialog's OK before the form handles it. The terminal front end already takes a check callback that returns a message, with "" meaning accept. So the web session should get the same shape: a FilterCheck type taking a lumo::Dictionary and returning a std::string, plus setFilterCheck and a check_ member. runDialog can then save the form's filter into a fresh dictionary when the grid event is "ok", run check_, put a non-empty result into notice_, and skip applying the event, so the dialog stays.

The check should be installed only for the length of one runWithDialog and cleared afterward, probably with a scope guard, so a scheme run never sees a stale check. A null check_ must mean no checking. A test should set a start level above the end level, press OK, and expect that message as the notice with the form still open. It should then fix the value and see OK close the dialog.